The directive tests still read the assembler's results through the old global data-memory arrays and the free function that counts the bytes needing initialisation. They also check an item's instruction bits through a field whose name no longer fits. The assembler now keeps its data image, and the listing items, on the assembled program rather than in globals. The tests should ask that program for the same facts: byte values, reservation and initialisation states, the initialised count, and an item's word. Otherwise the tests no longer reflect how the assembler holds its results.

The directive tests include the old data-memory header. They index data_mem_array and data_init_array directly, call How_many_mem_locs_need_initializing(), and read items[20]->instr_bits. The statement handlers are moving off globals. Org, segment and the .DB/.BYTE bookkeeping now live on a Statements object with its own position state. The start-up code takes a DataMemory and an ItemList. So the data image belongs to the assembled program, and the fixture probably exposes it as program_.data. Reading stale globals would test nothing, or fail to compile once those globals go away.

I point the tests at program_.data through its accessors. value(i) replaces the mem array and state(i) replaces the init array, still compared against DATA_RESERVED and DATA_INITIALIZED. initialised_count() replaces the free counter. The item field becomes word, the name the directive items use for the size they store. I drop the old header include, which the grammar header probably pulls in now. I keep a local const DataMemory reference in the long test so the loop reads cleanly. In the short test a single direct call is enough.

The expectations themselves do not change. Seven bytes from 0x12 hold 1, 2, 0xFF, 4, 0, 5 and 6. Address 0x16 is reserved, address 255 holds 9, the initialised count is 7, and item 20's word is 1. In the misplaced-directive test, address 1 is still initialised. Keeping those numbers the same is what shows that moving the storage did not shift any address or state.